On desktops without a system tray, the onboarding window still tells people that Burrowlight lives in the tray and stays there when the window is closed. That is untrue there and leaves users unsure where the app went and how to get the window back. The welcome text and the footer should describe how the app actually behaves on desktops with and without a tray.

Right now the OnboardingWindow constructor sets the introduction to a fixed sentence about tunnels being one click away "in the tray", and sets footerText_ to "Burrowlight stays in the tray, also when this window is closed." Neither text looks at whether a tray exists. The shell already knows whether a tray is available when it builds the model, and the model's parts carry a hasTray flag. OnboardingModel exposes that flag as hasTray(), so the window can ask its own model_ instead of probing the desktop itself. That keeps the decision in one place, and the window can't disagree with the settings pane, the tunnel list's empty state or the pin checkbox, which all follow the same flag.

I keep the tray wording exactly as it is and add separate translatable strings for the no-tray case. I don't splice the word "tray" in and out of one sentence, because that would break translation. Without a tray, the footer needs to say two things: the tunnels stay up while the window is closed, and opening Burrowlight again brings the window back. That is the only way back in. A test should build the window with hasTray both true and false and check the introduction and footer texts in each case.